Load now accepts CSV files and several files chosen or dropped at once, which are joined into one data set, but the performance benchmarks still time only the program's own files and a single large TPS file. Neither new path has a stated target or a measurement. I want the benchmarks to cover both. One case is a CSV of the same 20,000 specimens of 100 landmarks, laid out as a spreadsheet writes it, which should load within 0.4 s. The other is 2,000 one-specimen TPS files, as a digitising session leaves them, which should load together within 0.5 s. Without these, a slow reader or a slow join goes unnoticed.

The benchmark file builds a scratch folder once, in `Files`. It holds a small and a medium file in the program's own format and `large.tps` with 20,000 specimens of 100 landmarks, written through `make_specimens` with its begin, point and end callbacks. `BM_load` and `BM_read_tps` time those. The header comment lists what each case must reach. Loading a CSV, or several files in one go, is never exercised, so the new reader and the joining of files have no timing at all.

I add two writers that reuse `make_specimens`, so the coordinates match the other cases and the timings compare. `write_csv` writes a header row, `specimen` followed by `x1,y1 … x100,y100`. After it comes one line per specimen: the name quoted, then the pairs with `%f`. The trailing size that `make_specimens` passes to the end callback is ignored, because a spreadsheet export would not carry one. Quoting the name checks that the reader's quote handling does not cost much on every row.

`write_tps_files` puts 2,000 files in a `sessions` subfolder and returns their paths as strings, ready to hand to the dialog answer. Each file gets `LM=100`, the coordinates, then `IMAGE`, `ID` and a fixed `SCALE=0.0125`. Every record carries SCALE on purpose. The joining logic apparently treats a mix of records with and without SCALE specially and warns about it, and I want the plain path timed, not the warning. Each file is opened in the begin callback and closed in the end callback, so only one handle is open at a time. The folder sits inside the scratch directory, so the existing cleanup removes it with the rest. Both data sets are made in the `Files` constructor alongside the others. That adds a fair amount of setup writing, but it happens once and outside any timed loop.

I could fold these cases into `BM_load` with new argument values. But `BM_load` is keyed on the specimen count, and 20,000 already means the own-format file. The many-files case also answers with a list of paths rather than one path. A separate `BM_load_chosen` keeps that distinction clear. Argument 2000 selects the 2,000 files through `answer_paths`, and argument 1 selects the single CSV through `answer_path`. Its setup builds the figure, the axes and a text uicontrol tagged `FileBox`, since Load writes its summary there. It saves and restores the current directory, as Load probably moves into the files' folder.

Inside the timed loop the answer has to be set again before each call, because `load` takes the dialog's answer each time. I leave the iteration count to the library and measure real time in milliseconds. After the loop I check that no message appeared, that data exists, and that it has 2,000 or 20,000 rows. If any check fails, the run is skipped with an error, so a refused file never shows up as a fast result. The peak memory counter is reported as in the other cases. The file also needs `<vector>`, and the header comment the two new targets.

The correctness of the join belongs to the unit tests, which compare several files against the single file that holds them all. Here I only pin down speed and that the right number of rows is loaded.